Before the editor lets the external synctex tool read a project's SyncTeX file, it first reads the whole file itself to judge it. On a large file that can take seconds. It also keeps a per-process record of files and their stamps to avoid judging them again.

Reading should instead report how much of the text it has seen: bytes, lines and declared inputs. When asked, it should stop as soon as the text counts as large, without inflating or reading the rest. Callers also need a simple way to tell whether an error means the file was refused for its size.

Today `read_synctex_file` returns only a `Result<SyncTexData>` and sets an `incomplete` flag. `read_with_needs` reads a second time with empty needs when that flag is set. `parse_synctex_file` can consult a `SyncTexVerdicts` cache, a mutex-guarded deque of 16 entries keyed by path and a size/mtime stamp. It remembers a "Corrupt SyncTeX data: " refusal only if the stamp stayed the same while the file was read. `judge_synctex_file` reads the whole file with `no_records` just to learn whether it fits our bounds. `refused_for_size` then compares the remembered error against three size messages. The work is done once, but it is the full read, and everything the reader learned along the way is thrown away.

I want a single reading that carries its own measurements. It should return a bundle holding the data, the size (bytes, lines, inputs) and whether it stopped early for being large. The caller, `tool_may_read` in the other file, can then decide from that bundle. The stamp cache goes away entirely, with its mutex, deque and Stamp.

For stopping early I reuse the pattern of `PastRecordBudget`. The inflater passes on whatever its sink throws, so a new `PastLargeMark` thrown from `LineFeeder` halts gunzip or the piece reader at once. `LineFeeder` adds each piece's size to its byte count as the piece arrives, after the `valid_` check. For a `.gz` file these are inflated bytes, not file bytes. Lines are counted in `line()` before the `reading_` check, so lines after "Postamble:" still count. I check `is_large(size())` both per piece and per line. The byte check catches a huge piece quickly; the line check covers the line and input growth that comes only from parsing. Inputs come from `reader_.inputs()`. Since `no_records` now also keeps no inputs, I need to confirm that the reader still counts them rather than only storing them.

Every exit but the failed read of a compressed file fills in the size: after gunzip, after the plain read, and in both catch blocks. Otherwise a refusal would come back with no measure attached. `incomplete` is now set only when the reading did not stop, has data, and the feeder reports incomplete. A stopped or failed reading must not trigger a second full pass, which matches the old `data && incomplete` guard. The second pass keeps `stop_when_large`. On a stop the data field keeps whatever `SyncTexReading` defaults it to, and I should check that callers test `stopped_large` first. Once the text is found not to be UTF-8, `feed` returns early and stops counting, so the size is "as far as read", which the struct's comment allows.

Other changes follow from this. `synctex_file_of` leaves the anonymous namespace so callers can measure the same file the reader picks. `parse_synctex_file` loses its verdicts parameter and always reads with `stop_when_large` false. `refused_for_size` becomes `is_size_refusal(error)` over the same three messages. The header drops `<deque>` and `<mutex>` and gains `SyncTexSize`. `SyncTexState` and `tool_may_read` need reworking and still need a look.

Tests should pin down several things. A text past the large mark read with stopping on gives `stopped_large` and a size at or past the mark. The same text with stopping off reads in full. Bytes and lines are counted, including lines after the postamble, lines ending in CR, and a final partial line. Compressed input counts inflated bytes. The record-budget refusal still yields `corrupt(too_many_records())` with a size. `is_size_refusal` accepts exactly the three messages. An incomplete first reading is read again with full needs, but a stopped or failed one is not.